Array formulas fall short of what users write in spreadsheets. Many single-value functions, such as EXP, LN, LOG, FACT, ODD/EVEN, CODE/CHAR, HOUR/MINUTE/SECOND and WEEKDAY, do not apply to each value of an array argument. ROW and COLUMN of a range give one number instead of one per row or column. Array constants like {1,2,3} do not take part in arithmetic or in SUM. And LARGE, SMALL, RANK, SUBTOTAL and OFFSET cannot be applied across an array while still taking their range argument whole. Common idioms such as SUMPRODUCT(SUBTOTAL(3,OFFSET(...,ROW(...)-1,...))) or SUM(LARGE(range,{1,2,3})) therefore compute wrong results.

Today `ArrayEvaluator::evaluate` handles parentheses, unary and binary operators, and functions named by `appliesToEach`. Anything else goes through `m_calc.evaluate` and `fromOperand`, which turns a single-area reference into an array and any other value into a single one. `function` evaluates every argument as an array. If any argument is not single, it swaps every argument that is not Missing for a holder node and calls the function found by `findFormulaFunction` once per combined position. That is fine for purely scalar functions. It is wrong for LARGE, SMALL, RANK, SUBTOTAL and OFFSET, because their range argument would be broken into single cells, so I can't just add them to the list.

The fix is to make the evaluator aware of which argument positions are ranges. A small `takesRange` says that argument 0 of LARGE, SMALL and OFFSET, argument 1 of RANK, and every argument after the first of SUBTOTAL are taken whole. In `function`, I build a copy of the call node and replace only the arguments that really evaluate to a non-single array with holders. Single arguments and range positions keep their own nodes. A range position whose argument is itself an each-applying function, like OFFSET inside SUBTOTAL, gets the same treatment recursively, so the OFFSET's own array arguments are held while SUBTOTAL still sees a reference. The holders and their values go into one list of pairs, and `combine` walks all of them together. Each position then evaluates the copied call through `m_calc.evaluate`, not through `apply`, because the nested node has to be evaluated as a whole. If nothing is held, I fall back to the plain scalar evaluation as before.

ROW and COLUMN with one argument need their own path. When that argument is a single-area reference, I produce the row (or column) numbers as a one-column (or one-row) array. A single cell, several areas, or a non-reference fall back to the scalar result. An array over `MaxCells` returns `tooLarge()`.

Array constants need the calculator's cooperation. Evaluating a `Kind::Array` node yields an `Operand` carrying a shared `CellArray`, whose first value serves wherever one value is wanted. `fromOperand` must then return that array directly. Unary and binary operators meeting an array must apply elementwise in the calculator too, not only in array context. So I pull the per-element combining for unary and binary out of `evaluate` into static `unary` and `binary` members that `Calculator::evaluateUnary` and `evaluateBinary` can call. This needs header changes: the two statics, `rowsOrColumns`, `withHeldArguments`, and the `Held` struct. The value visitor used by SUM-like functions must also walk an array's values, treating them as a range's cells.

While I'm at it, I hoist `using Kind` to the anonymous namespace instead of repeating it in each function. I also extend the function list with the new scalar functions and the five range-taking ones.

Tests should pin down several cases: elementwise EXP or LN over a range inside SUMPRODUCT, and ROW(A1:A5) and COLUMN(A1:C1) giving their sequences. ROW of one cell should still give a single number. SUM(LARGE(range,{1,2,3})) should total the top three values. SUBTOTAL(3,OFFSET(A1,ROW(A1:A5)-1,0)) should count visible non-empty cells row by row. RANK of an array of values against a range is worth a test, as are {1,2,3}*2 and -{1,2} under SUM. A Missing argument should still stay missing in an array call.